A very large but legitimate obra, one with as many partidas as its file admits, can run past the fixed calculation time limit. It then fails with a message that wrongly blames one partida for "cálculos desmedidos". Such obras should calculate completely. When the time does run out, the message should give the real cause.

Today the Presupuesto gives every obra the same kPresupuestoObra of 3000 ms, however many partidas it has. When that time runs out, fueraDePresupuesto always says the partida being calculated asks the catalog for excessive work. Each real partida takes about a millisecond, so an obra near kMaximoPartidas can honestly exhaust that fixed budget on a busy machine, and the error then accuses an innocent partida. I make the budget scale with size: presupuestoObra(partidas) is the larger of kPresupuestoObra and kPresupuestoPorPartida times the partida count. A small obra keeps the old limit, so truly runaway catalogs are still stopped quickly. The Presupuesto also records when each partida starts. If the current partida alone has taken 100 ms or more, the message blames it. Otherwise it cites the partida count and suggests closing programs or splitting the obra.

The test builds an obra of kMaximoPartidas paredes partidas against the delivered catalog, CatalogoEnviado. It checks that the scaled budget exceeds kPresupuestoObra. It then checks that materialesObra finishes without ErrorObra and that every material has a positive quantity. The partida values vary slightly so the rows are not all identical. Callers of Presupuesto probably need to pass the partida count and call empezar for each partida; I still need to check that.